The settings dialog's check-box ids are written down twice. The portable settings logic keeps its own copies (1016, 1029, 1030, 1034) in its header. The Windows resource header, which halvorn.rc and the Windows code read, holds the ids as well. If someone renumbers a control in the resource script, applyCheckBox silently stops recognising that box. The portable code and its tests should take the dialog's control ids from the single shared header, so the numbers live in one place and cannot drift apart.

Today the portable settings header declares its own constexpr ids for the four check boxes: CheckRandomView, CheckLetterBox, CheckLowResStars and CheckFrameCounter. applyCheckBox switches on those ids. The test builds its cases from the same constants and uses the literal 1027 for the scroll bar. The win32 resource ids header already holds the dialog's control ids as plain defines, and it needs no Windows header, so portable code can include it without pulling in Windows. Keeping two sources of truth is the whole problem.

I'll delete the four constexpr ids and have the settings source include host/win32/resource_ids.h. applyCheckBox's cases become IDC_LETTER_BOX, IDC_RANDOM_VIEW, IDC_FRAME_COUNTER and IDC_LOW_RES_STARS. The header comment on applyCheckBox should name those controls and point at the shared file. The resource header's own comment should now mention the portable dialog logic as a user, so nobody later adds a Windows include to it. One alternative is to have the resource header include the portable constants instead. That doesn't work, because the resource compiler reads the file and needs plain defines. I still need to confirm that the numeric values of the IDC_ names match the old constants, or at least the ones the .rc actually uses.

The test should build its cases from the IDC_ names. It should keep checking that each box sets only its own field, leaving the ships count alone. The rejection checks should use IDC_SHIPS_SCROLL instead of 1027 and add IDC_SCENARIO as another non-checkbox control. The literal 1 (OK) and 2 (cancel) stay as they are. Afterwards the sum of the four flags must still be zero.